The scene renderer is moving to composing and presenting only what changed since the previous frame. The benchmark's per-part and scaled-copy measurements draw into the scene buffer and surface outside the normal frame path. Later frames must not trust stale state left behind by those measurements.

The benchmark's MeasureFrameParts times each stage of a frame separately. The last stage copies the band to the target surface with CopyRect, and then it frees the particles. MeasureScaledCopy times the scaled copy against Qt's smooth scaling and reports the medians and their ratio. Neither goes through ComposeFrame. Once ComposeFrame keeps a record of the last frame (the boxes drawn, the buffer and the surface it presented to) and redoes only the tiles that changed, these measurements leave that record wrong. The buffer and surface no longer hold what the record says, so the next real frame would restore too little.

The right fix is to call ForgetLastFrame at the end of each measurement, so the next frame composes everything. Patching the record by hand would be fragile. Any other code that swaps the scene globals or draws behind the frames' back needs the same call: scene setup, the fuzzer, resource release and tests that edit the picture. A test should run a seeded sequence of frames against a scene that always composes the whole thing, and check that the two match frame by frame.